Several search and address features in the main frame do nothing today. Choosing "find in page" from the search bar never searches the page. Highlighting keywords, F6/F7 (find backwards and forwards), F8/F9 (jump to the address box, or open its list), searching the page's selected text, searching from the text context menu, and the "Open" dialog (typed history, browse for a file, open in a new tab) are all missing. Users expect these from the old browser's menus and keys. Each should act on the current tab and report a match count or status.

Right now `Search()` handles the Find mode by calling `OnCommand(kCmdFindInPage)` and returning. `RegisterSearchCommands` only maps `cmd::kSearch` and the engine menu ids, and nothing registered there answers `kCmdFindInPage`. I still need to check whether anything elsewhere does, but the find path probably goes nowhere. The highlight command, the F-key slots, the selection and context-text search ids (1171, 1172, 1134, 1148, 1149) and the Open command 922 have no handlers in this file at all.

Find and highlight both run in-page script, so I want a single helper, `RunFindScript`. It appends a call to `kFindInPageJs` and passes the keyword through `JsStringLiteral` so quotes and line breaks cannot break the script. It also passes the `matchcase` and `matchwhole` settings, a target index and a mode string, then hands the integer result to a callback, or -1 when the script fails. `FindInPage(backwards)` reads the search box, or `searchWords` when there is no window. An empty keyword shows `kNoKeywordMessage`. Shift held, or F6, turns the search backwards. When `BeginFind` reports a new keyword, I first run the script with target -1 to count matches, feed that to `StartNewFindKeyword`, and only then step. `FinishFind` decides the status text and whether to go again. The repeat is posted as `kCmdFindInPage` rather than called directly, so it does not re-enter from inside a script callback. The callbacks capture the view pointer, and the user may switch tabs before the script answers. So the status is only written when `v == ActiveView()`. The same check applies in highlight, which toggles between mark and unmark through `BeginHighlight`/`FinishHighlight`. Highlight also moves focus back to the page if the search box still holds it, so the marks are visible and typing does not land in the box. Keyword history is updated in both paths under the `saveKeyword` setting, the way `Search()` keeps `SetKeywordList` in step.

The selection search asks the page for `String(window.getSelection())`. The result comes back as JSON, so I strip the surrounding quotes, trim, ignore empty text, set `searchTarget`, fill the search box and dispatch `cmd::kSearch`. That puts these commands through the same path as a typed search. The context-menu variants do the same with a new `contextText` member. For 1134, Shift picks highlight over a web search. In `Search()` the Find branch now calls `FindInPage(false)` directly instead of bouncing through the command table.

The Open dialog reads `url1`, `url2`, … from `kHkcuTypedUrls` and stops at the first missing index. It passes that list to the window and trims the chosen text. It lets `HandOffTypedEntry` take over entries the shell should handle, possibly rewriting the text. Then it navigates with `NavigateTypedText`, in a new tab when the box is ticked or when there is no active tab. A cancelled dialog or an empty answer does nothing.

Other files have to move too. `FrameWindow` gains `SearchBoxHasFocus`, `PopupAddressList` and `AskOpenAddress` with an `OpenChoice` result. The GTK window implements them: a modal dialog with completion from history, a file browser with the old filter list, and a new-tab check box. The header declares the new members and `contextText`, and the test fake needs `openAnswer`/`openHistory`.

Tests should pin down several things. The Open dialog must receive the typed history and navigate the current tab, or open a second tab when new-tab is chosen. Cancelling must create no engine. History reading must stop at a gap. For find, a fake script result should drive the count-then-step sequence and the status, and I should check that an empty keyword only shows the message.